When the program is ended by SIGTERM, as on a logout or when a service stops it, or by Ctrl+C in a terminal, it dies on the spot instead of shutting down the way quitting from the window does. The record, the event log and the serial port should then be closed in order, exactly as on a normal quit. The process should also exit normally, so the files on disk end in a clean state.

Today main installs no handler for SIGTERM or SIGINT, so the default action kills the process. The event loop never returns, and whatever teardown CQuillmarApp runs after it, such as closing the record, the event log and the port, is skipped. A signal handler may do almost nothing: calling QApplication::quit() or touching Qt objects from it is not async-signal-safe. So I'll use a self-pipe. I create a socketpair with SOCK_CLOEXEC so a spawned child doesn't inherit it, and the handler only writes one byte to one end. A QSocketNotifier on the other end, parented to qApp, wakes the event loop and calls QApplication::quit(). Then shutdown follows the same path as a user quitting. I install the handler with sigaction and SA_RESTART so that other syscalls interrupted by the signal are retried rather than failing with EINTR. If socketpair fails, I simply don't install handlers and keep the old behaviour. The write's result is deliberately ignored; one byte is enough, and repeated signals just queue more bytes.

This has to happen after the QApplication exists, since the notifier needs qApp, and before CQuillmarApp and its event loop start. A test should start the real binary against a simulated port, drive some events, send terminate(), and check that it finishes with NormalExit. It should also check that the event log beside the record holds the expected entries in order. The existing kill test must ignore the new -events.csv file by filtering on *.txt.